Two things need fixing in the editor's main window. When it gets SIGTERM or SIGINT with unsaved changes, it should end cleanly without asking "File has changed, save?" and without saving. The window should also never get narrow enough to cut captions or push tool buttons into overflow.

Today the main window's closeEvent, the FormCloseQuery handler, always asks "File has changed, save?" when the dictionary is modified. That works for a user but not for an end signal. main will watch SIGTERM and SIGINT through a socket notifier, and nobody is there to answer a modal question. So I'm giving the window a public CloseWithoutQuestion that sets a private closingWithoutQuestion_ flag and closes. closeEvent has to check that flag and accept without saving. I prefer this to calling QApplication::quit alone, because the normal close path still runs. main then calls QCoreApplication::exit(0) so any open dialog loops return their cancel answer. A test should send SIGTERM with a modified dictionary and confirm the editor exits, the file is untouched and the temp folder is gone.

For sizing, the right column's minimum width will come from the toolbar's sizeHint. The preview bar will also wrap its view buttons onto a second row. I'm also overriding resizeEvent so the window grows back to its minimum size whenever it ends up smaller, probably because a window manager can ignore the minimum hint. That needs the QResizeEvent include. A test should shrink the window below the minimum, then check it comes back and every caption is whole.